When a saved workbook has row or column formats, the font and borders are applied to columns 1..255 of the row or rows 1..65535 of the column. That is one short of the BIFF8 sheet. The server then gives every cell in that range its own format, so a single formatted column adds 65,535 cell formats to the file. Row and column formats should cover the whole row (columns 1..256) and the whole column (rows 1..65536), so the server keeps them as one row or column format.

Today the formatter has two constants, kRowFormatLastColumn at 255 and kColumnFormatLastRow at 65535. ApplyRowFormat builds its font and border range from 1 to 255 on the row. ApplyColumnInfo builds its range over rows 1 to 65535. The fill already goes to the whole row or column through SetRowFill and SetColumnFill. Only font and borders use the short range. Because that range stops one short of the sheet edge, the server treats it as a block of cells, not as a row or column format. Every cell in it gets a format of its own, and each of those is written to the file.

I'll drop the two short constants. The row range will use kLastColumn, which is 256. A new kLastRow at 65536 will serve the column range. Both limits are the BIFF8 sheet edges, matching what the ROW and COLINFO records describe. The header comments on ApplyRowFormat and ApplyColumnInfo need to say "whole row" and "whole columns". Columns past the sheet's last column are still left untouched.

The unit tests should expect Range[R4C1:R4C256] and Range[R1C2:R65536C3] and be renamed to match. They only pin the calls sent to the automation layer. Whether the server really keeps a single format is something to check by reading the saved file back in the server tests.